When an xlsx file is saved with a merged range that spans more than one row, the value of the merge's top-left cell can be missing from the output. Merged cells that start in an earlier row must keep their first cell's content when saved.

Right now saveXlsx records a merge only once its last row is reached, because in constant-memory mode the library accepts no cell of an earlier row. worksheet_merge_range then writes blanks over the range. For a merge spanning two rows, the first cell sits in the row above. That row is still held in the library's buffer, so the blank overwrites the value already written there and it is lost. A blank for a cell of the current row seems to make the library flush the previous row as it stands. So before the merges ending at r are recorded, I write one blank at (row, m.left - 1) with the format of the merge's top-left cell. The cell write for this row that comes later replaces it.

I only do this when the format lookup returns a format, and only once per row, since a single flush is enough for every merge that ends there. A test should cover a merge spanning two rows with a value in its top-left cell and check that the value survives the save. It should also check that a cell of the current row in that column still carries its own value.